The outcome of feeding values is still called a "batch" outcome. That name clashes with the command-line mode now being called the command-line mode rather than a batch mode. The benchmark that feeds a million values through the window and checks for a whole take has to follow the renamed outcome type and keep building.

This benchmark drives the window through `FeedBatch` in two places. One is `FeedWholeSystem`, which aborts unless the whole batch is taken and the dialogue ends back at the count prompt (`Tag` 0). The other is `BM_MillionBatch`, which aborts unless everything goes through. Both compare against `BatchOutcome::End::kAll`. The outcome type is being renamed to `FeedOutcome` elsewhere, along with `RunBatch` becoming `FeedValues`, the line window becoming the command-line window, and `FeedBatch` now returning `FeedOutcome`. So these comparisons would no longer compile.

The fix is only the spelling of the type. The window still has a member called `FeedBatch`, and the checks keep the same meaning: all values taken, and in the first helper, the tag back at 0. I'm not adding a compatibility alias for the old name, because the other callers are renamed outright and an alias would keep the batch wording alive. Nothing about timing, `Settle`, or the memory and text measurements changes. A rebuild of the benchmarks is enough to confirm it.